Scanning a source in one part behaves differently from scanning it in several. The one-part scan reads to wherever the file ends, while parted scans read exactly the size taken at the start. A file that grows or shrinks during the scan is therefore handled differently depending on thread settings. Both cases should read exactly the known bytes, detect a size change at the end the same way, and report progress the same way.

Today `scanSource` works out a part count. If there is more than one part, it asks `partStarts` for offsets and hands them to `scanInParts`, in which each part reads exactly its own byte range. If there is one part, or `partStarts` returns a single start, it falls back to a separate inline path. That path builds its own `GridMarker`, `ObjLineSplitter` and `PositionalReader`, streams from the start to the file's end however far that is, and then calls `source.endScan(bytesRead)`. So a file that grows mid-scan is read past its known size in one mode and not in the other. The inline path also duplicates the failure handling and grid setup that `scanInParts` already has.

I would rather route every case through `scanInParts` than patch the fallback to stop at `source.size()`. That leaves one scanning path. The one-part case becomes a starts list of just `{0}`, and when `parts > 1` it is whatever `partStarts` returns, even if that is a single start. I need to check that `scanInParts` runs a lone part on the calling thread rather than starting a worker for it. I also need to check that its size check at the end gives the same failure `endScan` gave for a grown or shrunk file. I will update the comment on `scanInParts` to state both points. Tests should show that a one-thread split still writes the same tiles byte for byte as before. They should also show that a file resized during the scan fails alike with one part or several.